The test suite for the decoded-text view harness has grown repetitive. One test only checks that a freshly constructed harness has a hidden window and a repeating one-second timer, and the test that ticks before start repeats much of that setup. Other tests build expected values by hand over several lines or make two assertions where one would do. I want a shorter suite with no test that merely restates another. The checks on the pre-start state, the timer, the view's channels and teardown should stay. This should be easier to read and keep up as the shared test fixtures evolve.

Right now `constructionLeavesWindowHiddenAndTimerRunning` builds a harness and checks several things. It checks `m_name`, that `HarnessWindow()` exists and is hidden, a 600 by 600 `sizeHint`, that no view exists yet, and that a direct-child `QTimer` is active, repeating, and set to 1000 ms. Right after it, `ticksBeforeStartDoNothing` builds another harness, calls `Update()` three times, and checks that the timer is still active. It finds that timer with a plain recursive `findChild`. Both tests are about the state before `Start()`, so they belong in one.

I plan to drop the construction test, along with its slot declaration, and fold its behavioural checks into `ticksBeforeStartDoNothing`. Before any tick, that test will assert that the window is hidden. It will find the timer with `Qt::FindDirectChildrenOnly`, as the removed test did, so a timer nested inside the window cannot satisfy it by accident. It will assert that the timer is active and not single-shot with an interval of 1000, then run the three ticks in a loop and check the timer again. I am knowingly giving up the `m_name` echo, the `sizeHint` value, and the "no view before start" check. They describe layout and plumbing, not what the harness does, and the start test already shows that the view appears after `Start()`. I could keep the old test and just trim it, but then two tests would still set up the same state.

In `startConfiguresTheView` I will compare `GetChannelNames()` against a brace-initialised `QMap` in place of the three `insert` calls. The map needs extra parentheses because its commas would otherwise split the `QCOMPARE` macro arguments. The values pass as string literals, which relies on implicit conversion to `QString`. That breaks if the project defines `QT_NO_CAST_FROM_ASCII`, so the build flags still need a look. I will also drop the check that the view's parent is the window. Visibility and the view's presence carry the meaning there.

In `fortyOneTicksFeedBothChannels`, collecting each pane's `GetChannel()` into a set becomes a simple count of three `DecodedTextChannel` children. That is weaker: it no longer proves the panes are channels 0, 1 and 2. I accept this because the `ShownQualities` checks for channels 0, 1 and 2 just before it already reach each channel and would probably fail if one were missing. In `destructionTakesTheWindowAlong`, the two `isNull` checks merge into one. The cost is a less specific failure message, which I accept for teardown.

A test should pin down the harness's state before `Start()`: window hidden, direct-child timer running, repeating, at one second, and still running after early ticks. After start, it should pin down the visible window and the exact channel-name map. After the run, it should pin down three channel panes, and at destruction the removal of both window and view. The other test file now draws on a shared fixtures header. This file does not need that yet, so I will leave its helpers alone and run the whole suite to confirm nothing else depended on the removed slot.